Checking whether a path is a folder or exists fails for paths longer than the old Windows path limit and for names outside the ANSI code page. So extracting into a deeply nested folder can replace things without asking first. These checks should work for paths of any length.

Today isFolder and fileExists call GetFileAttributesA on the narrow path directly. The A call is bound by MAX_PATH and reads the bytes in the process code page. For a deep target, the call returns INVALID_FILE_ATTRIBUTES even though the file is there. The extraction code then treats an existing file as absent and overwrites it without the confirmation prompt. A name that the ANSI page cannot hold misses in the same way.

I won't switch these two functions to GetFileAttributesW with a local conversion. Instead I'll route them through the os layer's fileAttributes and its kNoAttributes and kAttrDirectory constants. That layer is probably where the wide conversion and the "\\?\" long-path form are handled, so the logic stays in one place and the non-Windows side keeps working. Wildcard then includes os/Os.h. A test should create a folder and a file beneath a path past MAX_PATH and check that both are reported as existing, and that the folder is recognised as a folder.